The MIDI capture and render ports carry near-identical copies of the same bookkeeping: the requested and system names, the open handle, the owning comm, leaving the comm's list on release, checking whether the device still answers, and the loop that finds a device by name. Every fix has to be made twice, and the comm repeats the same per-direction work for each list. I want that shared in one place. Separately, a SysEx message that gets cut short on input, whether the driver reports an error or a new message simply begins, must not leave its bytes to lead the next captured message.

Today LMidiCapturePort and LMidiRenderPort each hold mRequestedName, mSystemName, an atomic mHandle and an RCPtr to the owning LMidiComm. Each also has its own ReleaseInternalReferences, differing only in whether it calls RemoveCapturePort or RemoveRenderPort, and its own locked GetSystemName/SetSystemName and IsDeviceAnswering. Both Open methods walk every device, read its caps, store its name as the system name, test it with LMidiComm::IsNameMatch, and try to open the first match. The only real differences are the In/Out service calls, the caps type, the handle type, and the callback procedure and flags.

I am moving all of that into a base class templated on direction, with capture deriving from LMidiPort<MidiCaptureDirection>. The base owns the names, handle and owner, the release logic and the device search, and exposes Services(), CallbackInstance(), SetHandle, SetHandleLocked, GetHandle and GetSystemNameLocked. A plain non-template base would have to erase the handle and caps types and switch on direction at run time. A direction parameter keeps HMIDIIN and HMIDIOUT distinct and lets the comm's helpers name Port::Handle. On the comm side the paired Find/Add/Remove/Count functions become templates over the port type. StartPort uses a requires-check because only the capture port has Start. ReleaseInternalReferences in the base still has to reach the right Remove call for its direction, and I need to check that it does.

Each Open shrinks to finding the device id, opening it and storing the handle. Capture must store the handle and clear mClosing under the same lock hold, so it uses SetHandleLocked inside its own Mutex::Lock. Render only needs SetHandle. Close in both now clears the handle through SetHandle(nullptr) instead of an inline lock-and-store. The behaviour I want to keep: MMSYSERR_NODRIVER when no name matches, and the services' error returned after a failed open without trying later devices. Capture still calls Close after a failed open or a failed QueueBuffers, and render still closes a handle the failed open left behind. CallbackInstance probably returns the same owner pointer value that was cast before, and I will confirm that, because MidiInProc and MidiOutProc depend on it.

The callbacks run under the comm's lock, so OnShortMessage and OnLongData should read the name through GetSystemNameLocked rather than a bare member.

The second issue is SysEx assembly. mPending collects incomplete chunks until a complete one arrives. If the driver drops the tail of a message, mPending survives and the next message's bytes get appended to it. I am handling both ways this shows up. A chunk that starts with 0xF0 means a new message, so any pending data is dropped first. A driver long error gets its own entry point that clears mPending. If a complete chunk begins with 0xF0, the reset makes it take the no-pending path and it is queued alone. If an incomplete chunk begins with 0xF0, a fresh pending message is started. After an error, a complete chunk that does not start with 0xF0 is dropped by the existing check, which is the right outcome. The comm's input procedure probably needs to route the long-error message to the new entry point, and I still need to wire and check that.

Tests should pin down two SysEx cases. First, an incomplete chunk followed by a complete chunk starting with 0xF0 queues exactly the second message's bytes. Second, an incomplete chunk, then an error, then a non-0xF0 completion queues nothing. For the refactor, I want tests that a name with no match returns MMSYSERR_NODRIVER, that lookup by name and by handle searches from last to first, that release leaves the correct list, and that starting a render port reports success without calling the services.